dazov-cli can read and write tape images through libspectrum, but has no way to handle microdrive cartridges. Users want to read a whole cartridge into an .mdr image and have convert and info accept .mdr files, with libspectrum's errors still reported clearly.

Today this reader includes library_start.h. It primes a default complaint with SetLibspectrumComplaint("it is not a tape image") and calls libspectrum_tape_read. If the read fails, it throws ThrowUnreadable with the path and LastLibspectrumComplaint(). Cartridge support probably needs the same complaint capture around libspectrum's microdrive calls. So I am moving that setup into a header named for what it now is, libspectrum_session.h. The getter becomes LibspectrumComplaint. I am not keeping library_start.h as a forwarding shim, because two names for one thing would drift apart.

In this file the tape-reading logic does not change. Only the include and the getter's name change. The default complaint is still set before the read, so a file libspectrum rejects without saying why still reports "it is not a tape image". Every other file that includes library_start.h or calls the old getter probably needs the same update, and that still needs checking. A test should feed a non-tape file and confirm the unreadable error still names the path and carries the complaint text.